The three-factor exact evidence computation currently spends too much on its interpolated T23 tail. Every point of the rho² interval is fitted and inner-integrated to the same tight tolerance, target/16. That holds even where the outer integral barely looks, because r1 sits far out in its tail there. The series is also only used when a panel-count heuristic favours it. I want the tail's accuracy to follow how much each part of the interval matters to the final result, so that evidence evaluations get cheaper while the reported error stays honest and within budget.

Today exact_evidence builds tail23_series with the plain build. The tolerance is target/16 everywhere. Every sample calls tail23_direct at that same target/16, and the worst inner error seen is kept in worst_inner. The error reported for the series is then sup_error() plus worst_inner. Whether a series is built at all hinges on outer_panels * 21 > inner_panels * 33, a crude guess at whether fitting pays for itself. All of this treats an error in T23 as equally harmful at every rho, but it is not. An error at rho reaches the result through the outer integral, weighted by the mass of r1 near sqrt(R² − rho²). Where r1 is deep in its tail, a loose fit costs almost nothing.

So I will use build_weighted on ChebyshevPanels. The weight of a panel [s_a, s_b] in rho² is the mass of r1 between sqrt(gap − s_b) and sqrt(gap − s_a). I compute it as tail0(r_near) − tail0(r_far) with a TailFunction over s0 anchored at anchor[order[0]].value. I clamp the arguments of the square roots at zero and the difference at zero, so rounding cannot give a negative weight. The sampler now receives its panel's tolerance and asks tail23_direct for a quarter of it. It returns value and error as a Sample, and the builder folds that error into the panel's error. The budget becomes target/4, and series23_error becomes weighted_error(). This error is already a weighted sum, so it should not be compared against a sup norm. I prefer this to simply loosening the global tolerance, which would degrade accuracy exactly where r1's mass sits. Because the weighted build should make the series cheap, the old cost heuristic loses its point. I will build the series whenever outer_panels > 1, and inner_panels goes away.

There are edge cases. Panels near rho² = gap map to r1 near zero, where the weight may be largest. Panels near rho² = 0 map to r1 near R. The builder divides by weight, so a zero-weight panel needs a look in build_panels to make sure it does not produce an infinite or undefined tolerance. I also need to check that the converged flag still combines correctly with the build's result.

I will also fix the angle_breaks comment wording ("scale ends"). The tests should pin down two things. A weighted build uses fewer evaluations than a uniform one when the weight decays. And weighted_error stays within the budget while the fit matches the function where the weight is large. Existing evidence tests should still agree with their references.